Today the engine library exports only its eight standard entries, so a caller has no way to pause a running conversion. The host already looks for an optional "Mydll_Pause" entry, but this engine never provides it. Users want to hold a conversion where it stands and later let it go on, without it breaking or running out of input however long the hold lasts. A stop must still end a held conversion. An older engine without the entry must keep loading as before.

Right now the engine keeps a stop_ atomic. Mydll_Stop sets it and finish() sets it before joining the worker. It passes stop_ to convert(), where the conversion's RunState reads it through halted(). Nothing represents a pause. The host looks up "Mydll_Pause" on its own with dlsym into pauseEntry. I want that lookup to move into orvo_resolve_engine as an optional pause field, so every caller gets it. It must not count toward the "all eight exist" result, or older engines would stop loading.

I add a pause_ atomic next to stop_ and a Mydll_Pause(int) export that sets it to paused != 0. It gets passed to convert() as a pointer, because other callers of convert and RunState may have no pause at all. A null pointer then just means the run is never held. Inside RunState, holdWhilePaused() polls every 10 ms until the pause clears or the run halts. Nobody notifies on these plain atomics, so a condition variable would need the caller to signal, and polling keeps the entry trivial. The readers call it before each packet, so the later stages simply starve and wait for input instead of each needing its own pause check. A condition variable is the alternative the code suggests, but it would change the engine's contract for little gain.

Edge cases matter here. A stop must release a held run, so stop() and finish() clear pause_ as well as setting stop_. holdWhilePaused also exits on halted(), so a failure elsewhere wakes it. Each new conversion resets pause_ to false in start(), and pausing while idle changes nothing that lasts. A test should expect Mydll_Pause among the exported symbols. Ideally it should also check that a held conversion's percent stops moving, resumes on pause(0), and that Stop ends a held run.